When the table command writes an Excel workbook (--xlsx), the report carries none of the project details that the system command's workbook is getting. There is no title block with project, system name, designer, checker and reviewer, no leakage figure for the fan selection, and no altitude. The workbook also cannot show each segment's material, roughness and formula as the user typed them. The table command should take the same report settings as the system command, from the command line or from the rows above the file's header. That way a table file yields a complete, signable report, just as a system file does.

Right now, readTable builds the workbook's ReportInfo straight from reportInfo(air, formulaText(...), name) and passes it to writeXlsxReport. The header callback only sets up the writer and the table, and when options.xlsx is set it calls gatherInto(workbook). Nothing keeps the title or leakage rows that sit above the header, and the command has no report options. The system command is gaining all of this through addReportOptions, FileReportRows and reportSettings, plus RowInputs for the typed material, roughness and formula. The table command needs to reuse those same pieces so the two stay consistent.

My plan is to keep a FileReportRows in the header callback with keepReportRows(h, reportRows) and register addReportOptions on the command. After workbook.finish(), I merge options.report and the file rows into info with reportSettings. If that fails, it has already written its message to err and I return kUsage, matching how a bad output path is handled. I set info.altitude from options.air.altitude. For typed inputs, I pass a RowInputs into gatherInto so the table records them while gathering, and info.inputs becomes a lambda over it. That lambda captures inputs by reference, which is fine because writeXlsxReport runs before the function returns.

The header callback may never fire, for example with an empty file. In that case reportRows and inputs stay empty, and the report should still come out with no title. Tests should cover three cases: a table file with title rows and --xlsx carrying those fields into the workbook; a command-line report option taking its place per reportSettings' rules; and an invalid setting exiting with the usage status. The gatherInto signature also probably needs a look wherever else it is called.